Opening a model whose content matches one converted earlier, but which sits at a different path (a copied or renamed file, say), reuses the earlier conversion instead of producing one for the file actually opened. The workspace then holds a bundle that belongs to the other file. Separately, the files the cache puts into the workspace can share storage with the stored entry, so anything that later writes into the workspace, such as a reimport or a tool, can alter the cached entry itself. Reuse should only happen for the same file, and the workspace and cache should never affect each other.

Today the cache names each entry folder from the content md5 in the ConversionStamp plus the grouping and culling options. Nothing about where the input lives goes into that name. When restore finds a matching entry, linkTree hard-links every file from the entry's model folder into the workspace. It skips symlinks and any target that already exists, and it falls back to QFile::copy when ::link fails. To keep the encoder from writing through those links, the Loader calls ConversionCache::detach before runEncoder. detach walks the model folder and deletes every regular file whose link count is above one.

The first problem is the key. The encoder's output evidently depends on the input's location and not only its bytes, because the fake encoder's bundle is derived from the path it was given. So two files with identical content at different paths cannot share a conversion. I will add a hash of the input's absolute path to the entry name, next to the content md5. I take QFileInfo(inputPath).absoluteFilePath(), encode it with QFile::encodeName, and hash it with Md5. Hashing keeps the folder name short and free of separators. Putting the raw path into the name would need escaping. entryFolder, restore and store all take the input path, and the Loader passes m_loaderPath to both calls.

The second problem is the links. detach only guards the encoder run. A reimport or any other tool that writes into a workspace file in place would write through the link into the cache entry and corrupt it for everyone who restores it later. detach is also blunt: it removes any file with more than one link, whether or not the cache created it. Extending detach to cover every writer is not something I can enforce, so restore will make real copies through WorkspaceService::copyDirectory. I still need to check that copyDirectory exists and behaves as linkTree did on the points that matter here: that it merges into a folder that already has content, and how it handles symlinks and existing targets. Once restore copies, nothing in the workspace is linked to an entry, so detach and its call in the Loader go away. The unistd.h, sys/stat.h and QDirIterator includes go with them, which also drops the POSIX-only calls. The cost is disk space and restore time for large bundles, and I accept that in exchange for isolation.

A few edge cases. absoluteFilePath does not resolve symlinks, so the same file reached through two different paths gets two entries. That only costs a cache miss, never a wrong result. Entries written under the old naming scheme will no longer match anything. Whether pruning cleans them up needs a look, but they cannot be restored by mistake. The rollback when the copy fails stays as it is: it removes whatever was added to the model folder that was not there before.

The header has to change as well. It needs the new signatures for entryFolder, restore and store, and detach removed. Any other callers of restore or store need checking too.

For tests, I am adding a row to the reuse test that reopens the same content as copy.fbx. It must show that the encoder runs again and that the workspace bundle matches the bundle for the copied file's path. The existing rows should keep passing unchanged. Those are reopening the same file with no change, and the content, texture and encoder rows. That confirms the new key still hits the cache for the same path.